The batch tools can convert pictures and apply automatic levels, but they cannot rotate a set of pictures or stamp a watermark on them. Users want to turn each picture by its own angle and background colour, or all alike, and to draw a text and picture watermark onto each chosen picture. Both should be saved like a conversion.

This header declares the batch wizard entry points: convert, auto levels, and extracting frames from a multi-frame file. I am adding declarations for a rotate wizard and a watermark wizard. They follow the same shape as the others, a list of paths and an optional parent, so callers such as menus can open them the way they open the existing wizards. Auto levels runs through the generic RunJobWizard. Rotation cannot, because it needs a page that steps through the pictures one at a time and keeps an angle and background per item. So OpenRotateWizard builds the sheet itself. That page owns the job. The wizard fills the job's sources and adds one RotateItem per path, then adds the format/size page and the output-option page after it. The watermark implementation still needs a look to see whether the generic runner fits it.

A page test should pin down several things. The page must open on the first picture, and the job must become the app's current job. The preview must be in rotate mode and the default colour white. Navigation must enable and disable the first, previous, next and last buttons correctly. The position text must read like "2 of 3", and it must clamp at the ends.